The algexpr tool can print, substitute, evaluate and run engine operations, but it has no way to work with patterns. Users want three things from the command line. First, matching an expression against a pattern with wildcards to see what each wildcard binds to. Second, rewriting expressions by a file of rules until nothing changes. Third, checking whether an expression has a form that a file of accepted and rejected forms allows, for example to grade input that is still being edited. These commands are match, rewrite --rules, and check --accept. Each needs help text that explains its syntax and gives examples.

The help file is a set of constant strings. kToolHelp lists every command with a one-line summary, and each command has its own kXxxHelp block. rawText maps a CommandE value to its block through a switch that ends in CommandE::None. Elsewhere the parser now has Match, Rewrite and Check rows, the options --rules, --steps, --accept and --editing, and ToolC builds a command object for each. None of those commands has any help text yet. Adding their cases to the switch is also what lets `algexpr match --help` and the others produce anything.

In the overview I put the three commands with the exact-structure commands, after eval and before the GiNaC/Giac operations section. They work on the tree as read and need no engine, so they belong there. The summaries follow the parser: match takes a positional PATTERN, rewrite needs --rules FILE, and check needs --accept FILE. needRules and needForms reject a command line without these, so the usage lines show them as required and not bracketed.

For match, each usage line should list only the options the parser allows. kWriting now includes Match and Rewrite, so both take --to. Check is left out of kWriting, so its usage line gets no --to, --digits or --float-format. The rewrite usage line shows --steps, and --editing appears only under check, because those options are masked to their own commands. The --steps default has to say 10000, which matches the CommandLineC initialiser. The help also says a rule set that has not settled after that many applied rules fails the line.

The semantics I describe are the ones users need to get right:
- wild(a) written twice means equal subtrees.
- The conditions are integer, number, positive, symbol and free(x).
- wilds(r) collects the rest of a function's arguments.
- plus and times are matched in any order, and nothing else is normalised. minus(a,b) does not match plus(a,neg(b)), and nested plus nodes stay nested.

This is the likeliest source of "why didn't it match" confusion, so it belongs in the text and not only in the code. The examples should be small and honestly reproducible: times(x,3) binding a = 3, plus(1,x,y) giving r = (1, y), and an infix one showing that PATTERN is read with the same reader as the expressions. For rewrite I document the rule grammar, with arrow, optional if-condition, # comments and blank lines. I also give the traversal order (arguments first, first matching rule wins, repeat until no change), the condition language with and/or/not, and the FILE:LINE:COLUMN error on an unreadable file. For check I give the accept and reject lines, the three possible outputs, and how the _ slot behaves with and without --editing.

One note on the outputs. I state "no match", "gave up", "accepted: FORM", "rejected: FORM" and "not accepted". The MatchCommandC and CheckCommandC code still needs a look to confirm these strings exactly, since help that disagrees with the output is worse than none. The same goes for the exact condition names the rule reader accepts.

A test should pin down three things. `algexpr match --help`, `rewrite --help` and `check --help` each print their block. The overview mentions all three commands. Each documented example produces the output the help claims, including the infix match example giving a = sin(x). A usage test should also confirm that rewrite without --rules reports "rewrite needs --rules FILE".